The play-state hash re-reads every map cell's latch on each update to catch latch changes, and that full scan costs time on large maps. Latch changes made while checking a block's conditions should be reported to the cell change log, so the hash only needs to re-read the cells whose latch was actually written.

CheckBlockConds hands cell.m_nLatch by reference to CheckOwnerList, which can change it when the owner list latches. Nothing records that write. The digest cache copes by scanning every cell's latch in Update, and that scan is what has to go. The cache will read only the latch indices the log hands it, unless the log lost some, so every write site has to notify the log. Here I keep the old latch value, and if CheckOwnerList changed it, I call NoteMapCellLatch(cell). I gate the call on a real change so that unchanged checks don't add log entries.

NoteMapCellLatch works out the cell's index from its address inside g_vMapCells and ignores cells outside the vector. That covers callers that pass a copy. BlockCondsHold restores the latch when it isn't doing a full check, and that restore is a second write, so it needs its own note. Tests should set latches through SetMapCellLatch. Under the words check, a latch written directly has to abort with a message naming NoteMapCellLatch.